The engine's transition calls (TransBegin, TransUpdate, TransEnd) always answer false, so scripts cannot run screen transitions between scenes. In the software view mode they should work: begin a transition, draw it as the rate advances, then end it.

Today the engine declares the three transition overrides inline and each returns false. Only software composition, mode 0, exists. I want a transition manager as an engine member, set up in Init next to the sprite manager. It gets the same factory, graph and main surface width and height, because its scene surfaces are screen-sized, plus the library random source that some transitions probably need. The overrides move out of the header and should forward to the manager only in mode 0; any other mode still answers false.

Teardown order matters. The manager's scene surfaces come from the factory, so in the destructor I reset the manager before the sprites are cleared and the loader and factory go away. That also ends any transition still running. The facade test should pin the behaviour down. Update and End must refuse while idle. After TransBegin(1), both Update and End must succeed.